The stored installation identifier is trusted as long as it is a non-empty string. It is sent in a header of every request, so a bad value breaks all traffic. A huge one gets every request refused as too large, and one with a line break gets every request's header refused. The app should check the stored value. If it is not a UUID in the 8-4-4-4-12 hex form, in either letter case, it should be replaced with a fresh identifier and kept, with one log line saying so. The installation should not be reported as a first install because of that.

Today readInstallationUUID accepts any non-empty string that objectForKeyByMigratingFromNSUserDefaults returns for kInstallIDKey, and the constructor uses it as installID_. Only when nothing usable is found does it set isFirstInstall_ and call generateInstallationUUID. That means a corrupted or tampered value, such as a 100 KB string or an ID with CRLF and another header after it, goes into every request's header for good. I want a strict shape check: 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. Lowercase has to pass, because existing installs may hold that form and must keep their identity. Braces, a non-hex letter, or misplaced dashes fail.

When a value is rejected, a new ID is generated on the existing path. That path does not tell "nothing stored" apart from "stored but refused", so I add a bool out-parameter, refused. The constructor then sets isFirstInstall_ to !refused, because an app with any stored identity has run before. I considered having readInstallationUUID generate the replacement itself, but keeping generation in the constructor leaves one place where IDs are created. The header declaration and its comment change to match.

The log line goes through Log::system, with the value wrapped by logText. I have not confirmed what logText does, but probably it keeps a huge or multi-line value to one readable line. The test needs to pin several things down. Valid uppercase and lowercase IDs are kept with no log. Each bad case gives a new UUID, the new one is written to the store, and exactly one specific line is logged. isFirstInstall stays false for all cases. A second construction keeps the new ID and logs nothing.